The assertion in the Janela test that checks the line combo box contents wraps its expected QStringList where the project's formatting style would not. The line break should follow that style so the formatter and the code agree and formatting noise stays out of future reviews.

In the test ShownWithNoLineIsGreyUntilALineIsPicked, the code collects every item text from DBLookupComboBox1 into linhas. It then compares that with a QStringList of kLinha1, the UTF-8 conversions of kLinha2 and kLinha3, and "TODAS". Today the break comes after the kLinha2 conversion. The column limit actually allows kLinha3's conversion on the first line too, so only "TODAS" needs to move to the continuation line. That is probably what the project's formatter produces, and the file is out of step with it.

I am only moving the line break. The tokens, the order of the elements and the expected values all stay exactly as they are. Nothing about what the assertion checks changes, so no test needs adjusting and none needs adding. Other files may get similar formatting fixes, but this file needs nothing more than this one line break.